Uninstalling currently trashes folders even when a file system is mounted on them or somewhere inside them, such as an unlocked vault in a settings folder or a network share in an application folder. Moving such a folder could carry along or disturb data that belongs to the mounted file system. Any item with a mount on or beneath it should be refused and reported as failed, while the other items are still trashed as usual.

Today `trash` in the uninstaller checks only whether an item lies in an application folder or counts as a safe leftover. Nothing asks whether a file system is mounted at that path or below it, so a mounted vault inside a settings folder goes to the Trash along with everything else. The platform layer already parses `/proc/self/mountinfo` for `recordedAccessTime`, so I will add a sibling query, `holdsMount`. It reads the mount table with `readSmallFile` under `kMountInfoLimit` and, with `parseMountInfo`, reports true if any mount point equals the path or starts with it followed by a '/'. The boundary check keeps "/a/b" from matching "/a/bc". If the table cannot be read, the answer is true, so the caller refuses the item rather than guessing.

The mount points are resolved paths, so the caller probably has to resolve links before asking, and the header should say that. `trash` needs to consult this for each item, including `appURL`, and put refused items in `failed`. The test mounts scratch file systems in three places: inside the settings folder, inside the application folder, and on the cache folder itself. It expects those three items to fail with their contents untouched, expects the unrelated folder to be trashed, and skips when the process may not mount.